The platform services interface currently mixes two kinds of things. Low-level system facilities like clocks, files and the network sit beside user-facing dialogs: prompts, message boxes, file pickers, the colour chooser and printing. Code that only needs the system side still depends on the dialog machinery, and the reverse is true too. The dialog side should become its own interface, reached on its own, with the prompt answers (Save, Cancel, Don't Save) belonging to it. The main window and its tests should then use that interface for every dialog they raise, and behave exactly as before.

The main window tests script every dialog through a `ScriptedPlatform` held in `sp`. They queue answers in `sp->promptAnswers` and `sp->saveAnswers`, then check how `MainWindow` reacts. The close-request data rows store each button as an int. `PlatformServices::ActionButton` means Save, `AlternateButton` means Don't Save, `CancelButton` means Cancel, and -1 means nothing is queued. `closeRequest` turns that int back into `PlatformServices::PromptAnswer(answer)` before queuing it. The other tests queue the enum values directly: closing through the window, confirming an overwrite in save-as, and the close whose save fails.

I am moving the prompt enum and the dialog calls off `PlatformServices` and onto a separate `DesktopServices`, reached through `desktop()`. After that, every mention of `PlatformServices::ActionButton` and its siblings in this file names something that no longer exists there. `MainWindow` itself now calls `desktop().messageBox` when a save or load fails, and `desktop().prompt` in `confirmSaveName`. So the tests have to speak the same vocabulary as the code under test. The change to this file is therefore mechanical: each button constant and the `PromptAnswer` cast take the `DesktopServices` qualifier. No row, expected count or flag changes.

I could leave aliases on `PlatformServices` that forward to the new enum, so old spellings keep compiling. That would keep the very coupling the split exists to remove: anyone reading a test would still think prompts are a platform concern. It would also leave two names for one value, which invites drift. Renaming at every use is a little more churn but leaves one clear home, so I am not adding aliases.

The int round trip in `closeRequest` matters. The rows cast the enum to int, and the test casts back with `DesktopServices::PromptAnswer(answer)`. Both ends must name the same enum. If one side stayed on an old alias with different underlying values, a Save row could quietly arrive as Don't Save. The -1 sentinel is still handled by the `answer >= 0` guard, so unscripted rows queue nothing. The scripted platform's behaviour for an empty queue is to answer Cancel, as the platform tests check. That default is not what the clean-document rows rely on, since they expect no prompt at all.

Other places need the same treatment. The version-check tests queue answers on `ScriptedWithNetwork` and build their data rows from the same buttons. The platform tests compare `prompt` results against the enum. `ScriptedPlatform` has to implement both interfaces and install itself as both `platform()` and `desktop()`. Everything that includes the old header for dialogs should switch to the desktop header, as `MainWindow`'s source does. I should also grep for any remaining `platform().prompt`, `platform().messageBox` or dialog calls, which would probably fail to build once they move.

Beyond compiling, the tests should pin down installation. Nesting `ScriptedPlatform` objects must install and restore both `platform()` and `desktop()` together. One constructed without installing, as `ScriptedPlatform(false)`, must leave both pointing at the enclosing instance. In this file the expectations stay as they are: prompt and save-dialog counts, `dirty`, `thisFile`, and whether the close is cancelled. Those unchanged expectations confirm that routing dialogs through the new interface does not change what the user sees.